The end-to-end tests find out that duekeep has exited, and with what status, by typing a separate echo command into the shell. If that command is typed while the program is still reading keys, the program may take it, the marker never prints, and the test fails now and then. The exit marker should appear every time.

At present, startDuekeep types only the faketime line that launches ./duekeep. Each test later calls run("echo DK_DONE_$?") once the last key is sent and waits for DK_DONE_0. The trouble is that run sends keystrokes through tmux right away. If duekeep has not yet finished its final screen, those keystrokes go to the program's input instead of the shell's, so the echo is lost or misread. The 300 ms sleeps before the echo in some tests only make this less likely.

Adding a longer wait would still be a guess. I would rather append "; echo DK_DONE_$?" to the same line that startDuekeep types. The shell then prints the marker itself when duekeep ends, with $? holding its exit status, and nothing is typed after the program starts. The tests that call run for the echo must drop that call and just wait for DK_DONE_0. Otherwise a second DK_DONE_0 would print, or, worse, the extra keys would still reach the program. The existing expectations still pin the behaviour: DK_DONE_0 appears after a clean exit, and a nonzero status would show as a different number. Any other callers of startDuekeep still need a look, since they will now see the marker too.